The hue setting (色调) in the config file can hold any number, and today it comes back from reading exactly as written, truncated: "-2.7" yields -2, and values past 360 go through unchanged. A hue is an angle, so an out-of-range value should come back as the same colour within 0–360, and the skin should never get more than a full turn.

Config::read parses the text, truncates it toward zero and clamps it to the range of int. It does this the same way for every key, so a hue of -2.7 reads as -2 and 400 reads as 400. Clamping the hue to 0–360 would be the obvious fix in the spirit of the existing int clamp, but it would turn -90 into 0 when it means 270. So for hueKey only, after truncation, I take the value modulo 360 and add 360 to a negative remainder. Values already in 0–360 pass through untouched, so 360 itself stays 360; 720 becomes 0 and -2.7 becomes 358. Because the modulo runs before the int clamp, even a huge hue stays on the circle.

IniFile::write now returns an Outcome, so Config::write should return that as well instead of bool, and the header comment should say that 色调 is always in 0–360. The old test that expected -2 from the hue has to move to another key such as the skin. A data-driven test should pin down negative, above-360 and boundary hues.